The page server has no way to report the address its listening socket is actually bound to. The loopback-only test can only connect to the port and infer the binding from that. Callers and tests should be able to ask the running server for its bound address, as "127.0.0.1:PORT", and check that it listens on loopback only.

Right now TPageServer exposes Port(), Prefix() and Url(), and the impl holds the listening descriptor in listen_. The ListensOnLoopbackOnly test opens its own socket and connects to 127.0.0.1 on the port. A successful connect only proves loopback is reachable. It says nothing about whether the socket was bound to INADDR_ANY instead. The real answer is whatever getsockname reports for listen_, so I want the server to return that. I prefer this to rebuilding the string from port_ and a hard-coded 127.0.0.1, because a rebuilt string would pass even if the bind were wrong.

I'll call getsockname on listen_.Get() into a sockaddr_in and render the address with inet_ntop and ntohs(sin_port) as "ADDR:PORT". If the call fails, the family isn't AF_INET, or inet_ntop fails, it returns an empty string rather than throwing. The public wrapper forwards to the impl, and the header gets a declaration with a comment. The test should expect exactly "127.0.0.1:" plus the port, and keep its separate check on the socket ListenLoopback makes for the detached helper.